A contact (.vcf) or calendar (.ics) file can hold many items, but the local store treats each file as one item. The task is to list and address every item inside such a file separately, and to give each one a key that stays stable. When another program rewrites one of these files in place, the store also has to notice. The directory stamps do not change in that case, so today the store keeps serving a stale split and stale items.

The store caches a listing per folder in `listings_`. `CurrentListing` keeps that listing until `StampDirectory` on the folder's directory changes. That works for Maildir-style messages, where a change shows up as a rename or a new file. It fails for a calendar or card file of many items: editing it in place touches only the file, so the directory stamp stays the same and the cached split goes stale. Each such file also needs a record of the keys it has handed out, so an item keeps its identity across re-reads, and a key from a deleted file is never reused for a different item.

I plan to keep a `PartHistory` per absolute file path in the store, in `partHistories_`, and pass it to the splitting reader when the folder is listed. `Listing` stays cheap and checks directories only. The new `CheckedListing` walks the listed parts once per distinct parted file and asks `PartedFileChanged`, which compares the file's current stat against the stamp in its history. If any file differs, it drops the cache and lists again. `FindListed` does the same check for just the one file named before the slash in the unique. A file that disappears counts as changed exactly once: its stamp becomes the gone marker, and its history survives so the keys stay retired. A file with no history yet counts as changed only if it exists.

Tests should cover three cases. An in-place rewrite must be seen by both `CheckedListing` and `FindListed`. Keys must stay stable for items that did not change. Deleting the file must not make it look changed again on every later call.